The local path caption above the local file list can misrender folder names. A folder name containing markup-like characters such as "<" or "&" may be shown as formatting rather than as written. The caption should always show the path literally, because users rely on it to know where they are.

In form1::listLocalFolder, Label4 gets its caption through a plain setText call: a fixed "ﾛｰｶﾙﾊﾟｽ:" prefix followed by Local_Dir. Local_Dir comes straight from the disk. A QLabel left at its default text format guesses whether text is rich text, so a folder name that looks like markup may be rendered instead of shown. The status panels and ClickLabel captions need the same treatment, since they carry remote file names, hosts and paths. Those widgets get outside_text::make_plain once, when they are created.

For Label4 I use outside_text::set at the point where the caption is built. That probably applies the plain format and sets the text in one step, so this caption is right even if Label4 is not one of the widgets made plain at construction. Whether Label4 is a ClickLabel still needs a look. A test should list a local folder whose name contains "<", ">" and "&", and check that the caption shows those characters literally, after the prefix, with no formatting.